The xlstool command line can read and write cell values, create workbooks and handle pictures. It cannot show or change anything else a sheet holds: merged areas, column widths, row heights, hidden or outlined rows and columns, page breaks, or view and print settings such as freeze panes, zoom, margins, headers and orientation. Two commands are wanted. `xlstool features` lists these per sheet in a tab-separated form that scripts can parse. `xlstool sheet` changes them. Arguments given on the command line should also arrive as UTF-8, so that sheet names and header texts with non-ASCII characters work.

Right now main copies argv into a vector of std::string, byte for byte, and looks up the subcommand in the kCommands table through FindCommand. Every command is a TSubcommand entry with a name, a one-line summary, a full usage text and a Run function that takes TArgs. The existing entries are info, get, set, new and the picture commands. None of them covers sheet structure or sheet settings, so a user who wants a merged area or a frozen pane has no way to ask for it.

I'll add two entries, features and sheet. I'll put them after new and before pictures, so that the overview lists them near the other commands that work on content. The header that declares the Run functions needs RunFeatures and RunSheet beside RunNew. The functions themselves go in the commands source file, with the parsing and the calls into the engine. I'm keeping the table-driven dispatch and not adding a special case in main. That way help, the overview and dispatch all stay in one place.

Most of the work in this file is the usage text, and it is the contract. For features, each line is one feature, fields are separated by TAB, and texts are escaped as in the dump format. Sheets are visited in workbook order, including chart or macro sheets that have a window. Within a sheet the kinds come in a fixed order: M for merged areas, C for column formats, R for rows, B for page breaks and S for settings. The text spells out the fields of each kind. Rows are listed only when they are off the default height, hidden or outlined. A break is given as the first row below it or the first column to its right. Zoom, freeze and split print "-" when they are not set. --kinds restricts the output to the kinds listed.

For sheet, options apply in the order given. The result is saved to OUT, or over FILE, the same way set does it, so the old file is untouched on failure. A sheet can be named by its position from 1 or by its name.

Exit codes follow the existing commands. Exit 1 with the engine's message means nothing was written: a zoom of 1000, row 70000, or a range beyond the sheet. Exit 2 means an unknown option or a value that cannot be read. Tests should pin that split down. They should also check that --freeze A1 unfreezes and --split 0,0 removes the split. --merge grows over the merged areas it meets, while --unmerge needs an exact match. Another test should write settings with sheet and read them back with features, including the order of kinds and TAB separation.

The other need is text on the command line. Header text like "&CSeite &P" or a sheet name with umlauts arrives in argv in the console's code page, and that is not always UTF-8. So main should call PrepareConsole first and then build the argument vector with Utf8Arguments(argc, argv), both from a new ConsoleArgs.h. I'm making args const, since nothing changes it afterwards. This is better than converting inside each command, because every subcommand gets the same UTF-8 strings. Whether PrepareConsole also sets the output code page still needs a look in that header's implementation. A test should pass a non-ASCII sheet name and find the right sheet.